The test sources don't match the project's formatting style. Namespace-closing comments have one space before the `//` where two are expected, and long assertions are wrapped at a narrower width than the configured limit. Reformatting the files makes the layout consistent, so later changes show only real edits.

This is a formatting-only pass over the tests and sources. The clipboard test file closes its anonymous namespace with `} // namespace`, using one space. It also splits an `EXPECT_EQ` on `SchowekSystemowy()->Tekst()` over two lines even though it fits on one at the project's column limit. The other test and source files show the same two patterns: trailing comments not spaced with exactly two spaces, and wraps chosen by hand instead of by the formatter. I'll run the formatter over every affected file rather than hand-edit, because that keeps the result reproducible. Editing only this file would leave the rest inconsistent.

Nothing about behaviour changes. The string literal, including the escaped quotes, tab, embedded newline, Polish letters and trailing `\r\n`, has to stay byte-identical when it is joined onto one line. No new test is needed. The existing tests still have to build and pass unchanged, which confirms no literal was altered during reflow.